When our RTF output contains superscript or subscript text and is opened in LibreOffice, the paragraph gets split. The run carrying \super or \sub is followed later by \plain, and LibreOffice treats that as a paragraph break. Documents with raised or lowered text should open in other word processors with the same paragraph layout they had when we wrote them.

Right now EmiteFormato writes a bare \plain followed by font, size and, I assume, the vertical-alignment control word straight into cuerpo_. Nothing wraps those. When a run is superscript or subscript, its \super or \sub is left loose in the body. The next \plain, at the next format change or in the next paragraph, then makes LibreOffice break the paragraph. The fix is to scope each non-normal vertical run in its own group. When vertical_ is not AlignNormal, EmiteFormato opens a '{' before \plain and records that a group is open.

Resetting with \nosupersub instead would be more fragile, because the trigger seems to be the loose control word followed by \plain. Braces also keep the run's formatting local. Every place that emits new formatting first closes any open group. TerminaParrafo closes it before \par so the paragraph mark sits outside. Rtf() adds the missing '}' when the body ends with the group still open. The header needs a new bool and the closing method. A test should convert superscript text followed by normal text through soffice and check that it comes out as a single line.